Tests that script dialog answers only fail if they remember to assert that every scripted answer was consumed, so an unused answer can go unnoticed. Several fixtures also each carry their own copy of a helper that collects the message texts. The scripted prompts helper should catch unused answers by itself and offer those texts directly.

Today ScriptedPrompts queues answers, file choices and folder choices, and records the messages it is shown. Whether a test checks that every queued answer was used depends on it calling allAnswersUsed, as TestSamples::recordAndLoad does. A test that forgets can pass even though the code never asked the question it expected. I'll give the class a destructor that calls QTest::qFail when allAnswersUsed is false, so every test that scripts answers gets the check automatically. Since ScriptedPrompts overrides a base interface, the destructor is declared with override. A failure raised from a destructor doesn't abort anything, but it still marks the running test as failed, and that is all I need.

The RealRun and RunFixture structs each build a QStringList from prompts.messages() by hand. I'll add messageTexts to ScriptedPrompts and have both fixtures forward to it. Tests should confirm that a deliberately unused answer now fails the test, and that the existing suites still pass.